Bitmap records in WMF files that copy only part of a bottom-up DIB draw the wrong rows. Every record's source rectangle is read as counting up from the bottom of the DIB. The stretched-DIB record does count rows that way. The blit records and the DIB pattern brush count down from the top of the picture as seen. Pictures that blit a sub-rectangle of a bottom-up DIB come out shifted or wrong. They should match what other renderers, such as the office suite, draw.

Today `MetafileDibPart` decides from the DIB header whether the bitmap is bottom-up: a 12-byte core header, or a positive height at bytes 8–11. When it is, it always moves the source rectangle to `image.height() - src.top() - src.height()`. That flip is right only for records that address the DIB in stored row order, like StretchDIB here and StretchDIBits and SetDIBitsToDevice in EMF. The blit records copy from what is in effect a bitmap selected into a device context, where rows count from the top as seen, so for them the flip picks rows from the opposite end. The pattern brush asks for `QRect(0, 0, 0x7FFF, 0x7FFF)`. For that rectangle the flip moves the top to a large negative value, and that is probably harmless only by accident.

I'd rather not guess the convention per call inside `MetafileDibPart`, and I'd rather not flip back at each caller. The cleaner option is a required argument saying how rows count, `TSourceRows::FromTop` or `AsStored`. The flip then happens only when the DIB is bottom-up and the caller says `AsStored`. Making the argument required, ahead of `keepAlpha`, makes every call site choose a convention. In this file the two blit cases and `MakePatternBrush` pass `FromTop`, and `kStretchDib` passes `AsStored`. The EMF player's `DibOf` needs the same parameter threaded through. There, the blit, alpha-blend and pattern-brush paths use `FromTop`, and StretchDIBits and SetDIBitsToDevice use `AsStored`. Top-down DIBs with a negative height are unaffected either way.

A test should draw a bottom-up DIB with distinct bands through a blit with a nonzero source top. It should do the same through StretchDIB, and check that each takes the intended rows. A comparison against the office suite's rendering is a good guard, and the existing comparison logic is worth moving into a shared helper so new recordings can reuse it.